The exchange-file import reports its result in its own ad-hoc way, unlike the export, which now returns the project's common outcome. Callers have to read separate ok, message, summary, notice and cancelled fields to work out what happened. Expected refusals, such as an unknown cedente, a group the cedente lacks, or a bad value in the file, travel as exceptions. The import should instead return the same kind of outcome as the export. It should say plainly whether the import was refused (and which form field is at fault), failed outright, or completed or stopped part-way with what was kept. It should also refuse when a specific cedente is chosen but no code is given.

Today ImportaTroca builds a ResultadoImportacao and fills its fields as it goes. A blank file name sets the message and returns. Destinos::doSacado and doTitulo throw ArquivoRecusado when a row's cedente is missing or the payer's group is not registered for that cedente. The reader is built inside the try and can throw the same exception. One catch for ArquivoRecusado and one for Erro sort this out. A guarda lambda commits the open batch, counts what was kept and returns whether anything was. A naFaseTitulos flag picks which counter to fill. On success the summary goes into r.resumo and the notes (no titles, activity log) go into r.aviso, so the caller must put three fields back together.

The reader side is changing, not just this file. Row reading now records the first refused value as a RecusaArquivo and returns it instead of throwing. Opening goes through LeitorTroca::abre, which hands back a refusal or a reader. The counts come back as optionals. So refusals no longer arrive as exceptions here, and the catch on ArquivoRecusado would never fire. I make Destinos return a variant of the cedente's seq or a RecusaArquivo. The check pass, ConfereArquivo, stops at the first refusal, whether from a row's destination or from the reader itself. Only Erro, a real database or IO failure, stays an exception.

The sacados and titulos write loops are the same loop with different names and writers: progress with cancel, destination check, naming the row, opening the batch, writing, marking the write. I pull that into one GravaFase template. It returns a Parada that says cancelled or refused, and it confirms the batch only when nothing was refused. The title upsert moves into GravaTitulo and the summary text into Resumo and Gravados. A pointer to member of TrocaImportada replaces naFaseTitulos, so guarda knows which counter to fill.

The result is a Desfecho. Input problems are "recusado" with an information icon: blank file name, a file that will not open, or a refusal in the check pass. I add a new refusal for a chosen cedente with an empty code, which points at the Cedente field. An Erro during the check pass, or during writing with nothing kept and no row named, is "falhou" with the same "Nada foi importado." wording as before. A stop after some rows were kept, whether cancelled, refused mid-write because the file changed, or an Erro with rows kept, is "feito" with completa set false and one information notice. A full run is "feito" with a single notice. That notice joins the no-titles message, anything the activity log could not take, and the summary, in that order.

Edge cases. If a count fails during writing, I treat it as the kMsgNaoAbriu refusal. After a mid-write refusal, guarda still commits the whole rows already written, as before. If nothing was kept, the refusal is given as the check pass would give it, not as a partial result. If Erro carries a row name, the message names that row and what was written before it. Without one, it uses the generic text plus either what was kept or "Nada foi importado.". Cancel in the sacados phase skips the titles phase entirely.

The callers of ImportaTroca, probably the import dialog, need updating to the new return type and to focus the field from a refusal. Tests should pin down the following. A chosen cedente with an empty code is refused on the Cedente field. An unknown cedente or group writes nothing, and the message ends with "Nada foi importado.". A file altered between the passes keeps the earlier rows and reports them. Cancelling gives an incomplete result with the counts. A full run gives one notice ending in the per-cedente summary.